When `up` fails after its tunnel is already up, for example while exposing services or later in the heartbeat loop, the agent exits with the wg interface (and any wireguard-go) still in place. Only the case where it gives up a key that another agent holds cleans the tunnel up. The agent should leave no tunnel behind whatever error ends it once the tunnel is up, just as `vorla down` would. The cleanup must happen before the failure is reported, including to `up -d`, and an interface that another agent of the same state now runs on must stay up.

Today `give_up_the_key` is a coroutine that does two jobs. It loads the state to name the key. Then it removes the interface through `wg::NetlinkWg`, unless `another_agent_uses` says a second `up` of this state took the interface over. Last, it throws `ErrorWithStatus`. No other error path in `cmd_up` does any teardown. If `expose_services` throws after `bring_up_tunnel` succeeded, or the heartbeat loop ends with an error, the exception goes straight to the `core::Error` handler. That handler calls `notice.failed` and rethrows, and the interface outlives the process. The key contest got cleanup only because someone thought of it there.

I want the teardown to be the general rule and the key contest to be just one more failure. So I split the interface part into its own coroutine, `take_down_tunnel`. `give_up_the_key` becomes a plain `[[noreturn]]` function that only builds and throws the error, and `refused_token` calls it without `co_await`. Its comment should say the tunnel goes as it does at any failure. The warning for an interface left to another agent also needs new wording. The old text spoke of "the agent that holds the key", which no longer fits when the cause is an ordinary error. The new text says another agent of this state runs on it.

Only the agent knows whether it brought a tunnel up, so `KeyContest` gets a flag. It is set right after `bring_up_tunnel` returns in `come_online` and read through `tunnel_up()`. A failure in `find_own_node`, `preflight` or registration then does not touch an interface this agent never made, which might belong to someone else. The edge case is a `bring_up_tunnel` that fails halfway. The flag stays false there, so any partial cleanup is still that function's own job, and I should check that it does it.

In `cmd_up` I move the online-and-heartbeat sequence into `run_agent`, which creates the `ApiClient` itself. `cmd_up` wraps the call in a catch-all. I cannot `co_await` inside a catch handler in a coroutine, so I store the exception in a `std::exception_ptr`. After the handler I run the teardown if the tunnel is up, then rethrow. The rethrown error still reaches the existing `core::Error` handler. That means `notice.failed` runs after the interface is gone, so `up -d` reports the failure only once cleanup is done. The `PidFileLease` stays alive across the teardown. `take_down_tunnel` itself catches the `core::Error` from removing the interface and only logs it, so a failed removal cannot replace the original error.

The registration is deliberately left alone. As after any stop, the edge sweeps the node once heartbeats stop, and the next `up` takes it back. So no deregister call is needed. I should also check how a signal stop leaves the loop. `run_agent` is meant to return only with an error, and a normal stop probably goes through the signal handling elsewhere rather than this path, but that needs a look.

Tests should pin down these cases. An error after the tunnel is up, such as an expose or heartbeat failure, leaves no interface and surfaces the same error. A failure before the tunnel is up never tries to remove an interface. The give-up case still ends with its own non-restarting status and removes the interface. When another agent's pid file claims the interface, it is left up with the new warning. `up -d` sees the failure only after the interface is gone.